Several headers sit in the wrong place. The desktop-facing shell pieces (input, cursor, window notices and windows) still live under the shell directory. The flat platform headers mix clock, record, input and windowing concerns. That makes dependencies hard to see. Move them into their own areas and keep the input tests building against the new locations.

This test file covers the input snapshot, cursor auto-hide, minimised windows, caption drag and input command. It includes shell/input.h as its subject, along with shell/cursor.h, shell/window_notices.h and shell/windows.h. It also pulls in flat platform headers: clock, input, messages, record and windows. The headers are moving. The desktop pieces go to a desktop directory, and the platform headers split into core (clock, record), input, and desktop (messages, windows) subdirectories. Once the old paths are gone, this file stops compiling, so its includes have to follow.

I only re-point paths here. Test logic and assertions stay as they are. The shell/main_loop.h, shell/startup.h and test fixture includes keep their current paths. Other files need the same edits, including the shell wiring includes and the system-variables and windows tests. The test that matters is that this suite still builds and passes unchanged. That shows the move changed no behaviour.